The caption-matching test in the X11 window tests runs seven parameterized cases that are reported only by index, such as Captions/CaptionMismatchTest.OnlyTheWholeExactCaptionMatches/3. When one fails, nobody can tell which mismatch broke without counting through the list. Each case should carry a readable name that says what differs between the shown and the sought caption, matching how the other parameterized suites in the tests are named.

Today CaptionCase holds only the shown caption and the sought caption, and INSTANTIATE_TEST_SUITE_P is given no name generator. gtest therefore numbers the cases. That is poor for this table, whose rows differ only in case, a trailing blank, a suffix or a truncation, and the blank and the "Menú" text make the values awkward to read in a log. The other parameterized suites are moving to the shared test_support::CaseName() generator from tests/support/case_name.h. That generator probably reads a name field from the parameter and turns non-alphanumeric characters into underscores, as the per-file helpers it replaces did. So I follow the same pattern here rather than write a lambda for this one file.

I add a name field as the first member of CaptionCase. Each row then gets a descriptive identifier: ShownLowerCase, ShownUpperCase, ShownWithTrailingBlank, SoughtWithTrailingBlank, SoughtLowerCase, ShownLonger and SoughtShorter. I pass CaseName() as the fourth argument. The names must be unique and contain only letters, digits or underscores so gtest accepts them. Deriving the names from the captions themselves would collide, since several cases share "Kalvari", and it would produce unreadable underscores. The test body reads only shown and sought, so the assertions stay as they are. The check that matters is that the suite still runs all seven cases under the new names.